The fuzz target only exercises thumbnail making on untrusted JPEGs. The larger web view picture now made from the same input is never fuzzed, so a crash or a non-JPEG result there would go unnoticed. Untrusted JPEGs should drive both the thumbnail and the view picture. Each result should be checked the same way: a JPEG when it is made, empty when it is not.

Today the fuzz entry point skips anything that does not start with FF D8, because that input goes to the template parser at full speed. For JPEG input it calls make_thumbnail with the name "fuzz", a string and a ShownSize. It then checks that a thumbnail, when made, is longer than two bytes and starts with the JPEG marker, and that it is empty otherwise. The view picture goes through its own path and is never touched here. I want one call that asks for both outputs at once: a WebPictureOrder with thumbnail and view set, passed to make_web_pictures_of, which fills a WebPictures. That is probably how the real code asks for pictures now, so the fuzzer follows the same route and does not keep a thumbnail-only one.

The check should not be written out twice. I loop over pairs of the made flag and a pointer to the bytes, and apply the same condition to each. The JPEG guard stays the same, so non-JPEG input still costs nothing here. I also need to confirm that the WebPictures fields are called thumbnail_made, view_made, thumbnail and view.